The ZV58500/ZV58700 settings window, and likewise the ZV58300 one, converts its settings to and from a private struct of register words. That struct duplicates the record's own parameter data and carries its own copies of the limit "off" constants. Every conversion therefore means copying word by word between two shapes. Parameters the window does not own, such as register 2002, cannot survive a round trip unless someone handles them by hand. The settings should instead be written directly into the record's parameters and read back from them, with unrelated parameters left untouched.

Today the ZV58500/700 header declares its own struct of register words. It holds input, signal, alarm, filter, the shunt values, contact, the delay and fault words, the limits and the two hystereses, along with its own MinLimitOff and MaxLimitOff. settingsToWords builds a fresh struct each time and wordsToSettings reads one. The ZV58300 header has a parallel struct that includes teach-in and relay drive. Both duplicate the record's parameter type that lives in limitdevicedata.h. Because settingsToWords returns a new value, it has no way to keep a parameter it does not own, so register 2002 (TeachIn) and similar ones depend on whoever copies the words back.

I'll include limitdevicedata.h, drop both structs and their private off constants, and use the shared MinLimitOffValue and MaxLimitOffValue. The conversion becomes settingsToParameters, which takes the parameters by reference and overwrites only the fields the settings determine. parametersToSettings still takes the parameters non-const, because reading a ZV58500 shunt setting stored with input 1 rewrites it to input 2. zv58700InputCode takes the parameters too, with the max hysteresis read from HysteresisMax. Two points need care now that I'm writing into existing data instead of a fresh struct. The shunt values must be zeroed explicitly when the input is not shunt. RelayDrive must be set to 0, since a leftover value would otherwise survive. Delay and fault go in through put helpers. The ZV58300 side changes the same way, and every caller of the old word functions needs updating; I still need to check those.

The tests should show four things. A parameter set with TeachIn preset to 9 keeps it after conversion. A preset RelayDrive of 1 ends up 0. The existing expectations for limits, off values, input range, filter and the startup delay still hold, now read from the parameter fields. The input-inference test should confirm the record's Input is rewritten.